The kill-and-restart stress test for the USB stick has a gap. It checks back-up copies on the stick and compares restores made from it. However, the child clerk only works with the stick at certain later points, so a kill rarely lands while a back-up to the stick or a restore from it is still running. As a result, we almost never see how half-written copy folders and staging folders left by a killed back-up get handled. The clerk should start with stick work often enough that kills hit it. The final summary should also report how many such leftovers were found and dealt with, so this coverage is visible.

In the clerk's opening sequence it sometimes changes the register (one in five) and sometimes uses the tools early (one in eight), then enters its endless loop. The stick checker walks the stick and recognises folders named "Knjige Lumen kopija " as copies and ".knjige-lumen-u-izradi-" as staging. When such a folder is empty and has not been cleaned, it simply skips it. A copy with contents gets verified and counted through `verified_`. The checker also keeps a `checked_` counter that it increments on every pass but never reads anywhere. So the summary says nothing about leftovers, and we can't tell whether any kill ever landed in the middle of stick work.

I'll add an early branch to the clerk, taken with a one-in-six chance. Half the time it backs up to `stickFolder()` via `backUpDatabasesTo`, and the other half it calls `restoreFromStick()`. Putting this early follows the same reasoning as the tools comment: a child process's life is short, so work placed late is seldom interrupted. The loop probably reaches stick work too, but only rarely. In the checker, I'll record every name that is a staging folder, or an empty copy, not yet cleaned, in a `leftovers_` set. Using a set means the same leftover seen on several passes counts only once, just as `verified_` does for copies. I'll expose the count through `leftovers()` and remove the dead `checked_` counter.

The summary line gains a `%7` placeholder. Though it sits before `%6` in the text, the argument has to be appended last in order to fill `%7` correctly. Folders that hold contents and are neither cleaned nor verifiable are still reported as failures, exactly as before. A run with enough kills should now normally report a non-zero leftover count while all invariants still hold.